People now sign in on their phones, and those sign-ins are saved, but the list editor gives no sign of who has already signed in. An operator checking the list against the room has no way to tell which rows have arrived. Rows that match a phone sign-in should be visibly marked beside their row number, and the editor should also show how many people signed in.

Today the table model's CellData answers display, edit and other roles purely from the table cells, and the model has nothing that records phone sign-ins. The editor window is the natural place to load the sign-in records from the program directory and pass their entry strings to the model as a set. The model keeps that set and marks the number column of any matching row with a trailing check mark, a tooltip and a pale green background. Setting the set emits dataChanged over column 0 so the view repaints. The hard part is matching. A saved entry is either the single data cell, when there is just one data column, or the cells of whichever columns the save chose, each followed by two spaces. Which columns those were is not kept. So RowSignedIn tries every contiguous run of data columns, starting at column 1, to rebuild an entry.

This is quadratic in the number of columns for each row that is painted. I accept that because the set is usually empty and checking that first returns early. Row 0 is never marked, and only the number column itself is marked. The match only works if the stored entry bytes and the cell bytes use the same encoding. The sign-in test builds entries with Gb, so that probably holds, but it is worth a check. Tests should cover both entry forms: a single-column row and a multi-column run ending in two spaces. They should also check that no other row gets marked.